When a demo ends without its closing event, as with a recording stopped by a signal, a jump or a full-speed run during playback never finishes. Playback stops at the last recorded event, but the app acts as if it is still fast-forwarding: sound stays muted and the loop spins at full speed instead of waiting. A jump or full-speed run should simply end at the replay's last event. The final state should be in place, sound should come back, the pace should return to normal, and the demo should not be marked as failed.

In `TryUpdateFrame`, while a demo plays, no update runs if the demo has failed, if an event of the current step is waiting, or if `mDemoEventIndex` has reached the end of `mDemoEvents`. All three cases return false in the same way. In the last case, a jump or full-speed target set past the final event is never reached. `mFastForwardToUpdateNum` stays above `mUpdateCount` and `mFastForwarding` stays true. The loop keeps running fast-forward steps that do nothing, and it probably stays muted because the mute is tied to the fast-forward.

I want to split out the "events exhausted" case and end the fast-forward there. I'll pull `mFastForwardToUpdateNum` down to `mUpdateCount` with `std::min` and clear `mFastForwarding`, then still return false. The failed and peek cases keep their current behaviour. I considered clamping the target when the jump or full-speed request is made. That does not work, because the demo's stated length can be longer than its last event: the test demo claims 20 steps but its last event is at step 5. It would also have to be done in every place that starts a fast-forward. Handling it where the replay actually runs dry covers both the jump and the full-speed control in one spot. I still need to check that the unmute and the normal wait follow from clearing `mFastForwarding` and lowering the target. If they don't, the code that restores sound after a jump needs a look.

For the test, I'll build a demo file of 20 steps by hand. I'll use `WriteDemoHeader` and `WriteDemoBody` from the buffer helpers to append a single key down for 'A' at step 5, with no close event. I'll run it once with the '0' control and once with 'm' through `DemoPlaybackChar`, then step the loop 200 times.

The test should pin down that `mUpdateCount` ends at exactly 5 and that the key is down in the widget manager. It should check that `mFastForwarding`, `mMutedForFastForward` and `IsMuted()` are all false. It should check that `RunUntil` a second later stays under its bound, which shows the loop waits rather than spinning. Finally, `mDemoFailed` must stay false, since running out of events here is not an error.